Some damaged JPEGs name a quantisation table slot that the file never defines, and stb_image multiplies uninitialised memory into the pixels until its sums overflow. The fuzz-findings test should show the loader refusing such a file with a reason naming the undefined quantisation table, and creating no texture.

Right now the ImageFindings list names dc-prediction-overflow.jpg and expects stb_image's own "damaged PNG or JPEG: bad code lengths" text. That suggests the overflow was blamed on DC prediction. The likely cause is a component whose quantisation slot holds no table, with garbage multiplied in. The pre-check walk catches Huffman slots a scan names but never defines. It does not track quantisation slots. I am extending that walk rather than patching stb_image, so the refusal carries our own reason, like the Huffman cases.

Timing matters. Baseline files dequantise per scan, so the check runs at each SOS. Progressive files dequantise every component at EOI, and tables may arrive between scans, so their check waits until 0xD9. DQT bytes with precision above 1 or a slot above 3 are left for stb_image to refuse. In the findings list I am replacing that entry with undefined-quantisation-table.jpg and its new reason, and broadening the comment above it. The loader tests should cover both a baseline and a progressive frame pointing at an undefined slot, with no CreateTexture call.